The multivariate log-gamma, prb_mv_lgamma, must reject any dimension p below 1 cleanly. That includes 0, negative values and INT32_MIN. It should return 1 and set the output to the module's missing value, and it must never do arithmetic on p that overflows. Today only p = 0 is checked, and only for its return code.

The existing test covers two cases. Calling prb_mv_lgamma(2.0, 0, &out) returns 1. Calling it with a = (p - 1)/2 returns 1 and sets out to missing. For p = 0, though, nothing checks what lands in out. The function probably works out p - 1, or the (p - 1)/2 bound, before it rejects a bad p. With p = INT32_MIN that subtraction overflows a signed int32, which is undefined behaviour. So a negative p may not be rejected reliably, and out may not be set to missing. The validity test on p should come first, ahead of any expression that uses p - 1, and failure should leave out as missing just as the a-bound failure does.

In the test I loop over p = 0, -1 and INT32_MIN, resetting out to 0 each time. I expect a return of 1 and is_module_missing(out), with p streamed into each message so a failure shows which value broke. INT32_MIN needs <cstdint>.